The manifest readers, ParseManifest and ReadManifest, call their out-parameter for the failure line Reason, while loadPalette and other readers call it ErrorString. These names should match across the headers, so that anyone reading them meets one name for the line that says why something failed.

In this header, ParseManifest and ReadManifest hand back the one-line failure message through an optional QString pointer named Reason. The ParseManifest comment also speaks of *Reason. The palette loader already names its message ErrorString. The other import readers next to these (ReadSlotPicture, CheckManifestSize, CheckFolderNames) also use Reason, so I want to rename them alongside to ErrorString. I also want to free "Reason" for the argument of the palette failure callback that loadPalette is moving to.

This is only a rename. The parameter type, the nullptr default and the meaning stay the same, so callers that pass the pointer by position are not touched. In the source file, every FailWith(Reason, …) in ParseManifest becomes FailWith(ErrorString, …), and some long lines will need rewrapping to fit. The comments have to say *ErrorString too. No behaviour changes, so the existing tests of the manifest messages should still pass as they are.